The package list reader builds a whole libxml2 document tree for each primary or device list before it makes any Package records. On big repositories that costs time and memory: a check on 50,000 packages should take no more time than a plain streaming parse of the same list, and stay under a tight memory peak. The reader should read the lists as it streams, with exactly the same packages, fields and log messages as today. It should refuse entity declarations and references other than the predefined ones, refuse oversized values, and leave the caller's list untouched when a file fails.

Today the test fixture's parse() just forwards to parsePackageList. The header shows what sits behind that: a tree walk through parsePackage, parseFormat, parseEntries and parseVersion on xmlNodePtr elements. Once the reader streams through SAX2 callbacks, those helpers go away. The existing tests then only check what they were written to check. The tree reader had many quiet behaviours that nobody wrote down: how an element's text comes out of blanks, comments, CDATA, processing instructions and nested child elements, and which warnings are logged. A streaming rewrite can drift on any of them.

So I keep the tree-based reader alive in the test tree as a reference, under its own namespace, and make parse() run both readers on every list. It snapshots the log and the target, runs the tree reader on a copy, resets the log, then runs the real reader. It then checks that both return the same result, write the same messages, and produce the same fields. The fields are compared as one full string per package, covering name, group, type, EVR, location, cache file, checksum, installed size and all four dependency sets. That is stronger than anything I could write by hand, and every existing test gets it for free. Two kinds of log lines are left out of the message comparison. Lines starting with "DEBUG: xml: " are libxml2's own reports, which differ between the two ways of parsing. Lines about refusing to load an external resource come only from the tree reader's attempts.

Two behaviours differ on purpose. First, when the new reader logs "refusing XML file", the tree reader would have read on. In that case I only require failure and an unchanged target. Second, on any failure the tree reader may already have appended packages, while the new reader must leave the target exactly as it was. So on failure the expected fields are the snapshot, not the reference result.

The hostile-list test changes with this. The streaming reader rejects declared entities before anything is loaded, so I count the "entity declarations and references are not allowed" refusal and expect exactly 8 of them. I also clear the log before the bomb section. There, the laughs list should give one entity refusal, and bomb.xml.gz one "a value is longer than 65536 bytes" message.

A new test pins the limit at its edges. A value of exactly the maximum length is read, both as description text and as a url href. One byte more fails, in the name, in the description, in the href, and in a summary whose last two bytes arrive in a CDATA section, so the pieces of one text must be counted together. The five predefined entities and decimal and hex character references are read. A DOCTYPE with no internal subset is fine. An undeclared reference or an internal ENTITY declaration fails. Another new test feeds texts with blanks, comments, CRLF, xml:space and nested elements into name, arch and rpm:group. A counter of calls to parse() proves each case really went through the comparison.

The fuzz regression test should also read the seed corpora of the package_list and repo_index fuzz targets, so both readers meet those inputs too. It counts two parses per file, one for each list parser. That needs FUZZ_CORPUS_DIR defined for the test build, which I still have to check in the build files. The test also includes the XML utility header, for the value-length constant.